When an owner record with a stored value longer than a field's normal limit is shown, that box's limit is widened and never narrows again. Later records, and fresh typing after Clear, then accept overlong input. Each load or clear should restore the field's normal limit and still show long stored values in full.

Right now FillOwnerFields compares each value's size with the box's current maxLength and only ever raises it. Once a long value has been loaded, the box keeps that larger limit for every record shown after it. Because the test is against the current limit and not the field's base limit, nothing ever brings it back down. I could reset to MaxLengths[i] first and then widen if needed. Taking std::max of MaxLengths[i] and the value's size does the same in one call on every load. I set the limit before setText because setText truncates to maxLength. A value exactly at the base length, or an empty one, simply gets the base limit back.

cmdClear_Click in OwnerFields needs the same reset, since clearing a widened box would otherwise leave it widened. A test should load a long record and then a short one and check maxLength equals MaxLengths[i]. It should also check that the long text shows unclipped and that Clear restores the base limits.